The integer reader decides by itself whether a field holds a complete value: some digits were read, and only whitespace follows them. Other readers need the same rule. It should be defined in one place so the readers cannot drift apart. The comment above the reader is also ungrammatical ("the C library's spends").

Right now parse_integer ends its digit loop and rejects the text if no digit was consumed (s == digits) or if skip_space(s) does not land on the terminating NUL. That is the general rule for "this field is one whole value", not something specific to integers. Other readers probably need the same test, so I want one named predicate, whole_value(digits, s), that takes the start of the digits and the stop position. The integer reader becomes a caller of it. I still need to check where the other readers spell this out and switch them too. The helper's definition goes next to skip_space.

The helper has to keep today's meaning exactly. A sign with no digits ("-" or "+"), an empty or all-space string, and trailing garbage such as "12x" all fail. Leading and trailing spaces around the digits still pass. Saturation at the range of T and the negation through U are untouched. Tests should pin those cases down, and also a digit that is valid in one base but not the given one, which must stop the scan and then fail as trailing garbage. The comment fix is wording only: "the C library's versions spend".